When a mail-merge run is printed to a CUPS queue without label stock, each PDF page is only the size of the label. The paper chosen in the print dialog is ignored. The print-only painting options, such as the proof grid, are also left out of the merged PDF. Merged jobs should come out on the printer's chosen paper, with the labels centred on it, and should carry the same painting options as a single label printed to that queue.

Right now `layoutFor` gives back a `StockLayout` when the scene has stock. Otherwise it gives back a default `SingleLabelLayout`, whose file page is the label itself. `writePdf` takes its page size from that layout, through `filePageSize` on the label size. It then calls `paintPages` with no render options, so a merged PDF never carries the print's proof grid. `Plan` is changing to hold a `render` options value and a `pageWithoutStock` page size. The queue print path fills in the chosen paper and `LabelPrinter::outputOptions()`. So this code has to pass both through.

`SingleLabelLayout` now takes an optional page. I'll give `layoutFor` an extra parameter that defaults to an unset `QPageSize`, and pass `plan.pageWithoutStock` only from `writePdf`. Other callers keep today's behaviour, where the page is the label. When the scene has stock, the stock's pages still win and the paper is ignored, which is what I want. `plan.render` goes on to `paintPages` as a trailing argument. `paintPages`' signature probably needs that extra parameter, and every other caller needs a look.

A test should check three things. A merge with no stock and with `pageWithoutStock` set makes pages of that paper size, with the label centred. An unset page still makes label-sized pages. With stock, the stock's pages are used whatever the paper is.